When the folder shown in the thumbnail window disappears and the user drops one of its thumbnails on the copy, move or delete box, the drop fails silently. Nothing changes and an error number is set, but the user is not told why. The wanted behaviour is this: after the usual question, an error box appears saying that the file is not found and naming the full path of the missing file. Separately, the module's current folder should stay the folder the main window shows. Other windows, such as the properties dialog, should not be able to overwrite it in passing.

Today `pageOfVanishedFolder` covers each command on the page of a folder that has been removed underneath the window. For the three drop rows it expects an error number and a fixed count of dialogs. Copy and move drops count two dialogs and a delete drop counts one. No dialog in that count tells the user the drop failed, so the user sees the confirmation and then nothing. Only `ErrNo` records the failure. I want the failure shown as an ordinary error box.

The drop code already asks its question before it touches the file, and that part should stay as it is. The comment in the test data should say so: the drop asks as usual, then says the file is not found. So the expected counts each go up by exactly one: three for copy and move, two for delete. After `imgBox_DragDrop` I check the last asked dialog. Its icon should be `MsgIcon::Error`, its text should contain "ファイルが見つかりません", and it should contain the full path built with `paths::join(folder, "img0034.bmp")`. The full path matters because the folder is gone and the user needs to see which one. The other rows keep their counts: the menu still asks nothing and the viewer still asks once. That confirms the new box belongs to drops only.

The second thread runs through every test here that reads `module.CurPath`. The drop tests and the properties test elsewhere show the real problem. Opening `VuProp` currently assigns the stored folder into the module's current path. The next page draw or drop then silently follows a folder the main window is not listing. I move the field behind an accessor pair, `curPath()` and `setCurPath()`. With that in place, the properties dialog can keep its own copy of the stored folder and write it back on "更新" without moving the shared one. A plain public field invites exactly that kind of stray write. An accessor makes every writer visible and gives one place to keep the path in step with the lists.

In this file the accessor change is mechanical. Each `QCOMPARE(module.CurPath, …)` becomes `module.curPath()`. That covers the start-up checks in the Japanese-names case, the reopened module `again`, the CP932 folder that falls back to the working directory, the link-loop walk, the broken-links folder, and the folder that disappears before `Form_Activate`. The values compared stay the same. The current folder should still equal the path `DirList` and `FileList` show, so these tests keep pinning that invariant through the new read path.

There are edge cases to keep in mind. With a delete drop, the only earlier dialog is the confirmation. I must make sure the error box comes after the user says yes, and never in place of the question. With move, a missing source must not leave a half-made copy in the target folder. The row still expects `ErrNo` and no change on disk, and I keep those checks. The error text should use the same joined path the drop code computes, so a trailing separator or the root folder does not produce a doubled slash. A related drop test elsewhere already checks that for copies to the root.

Other places need changes too. Every other reader of `CurPath` needs converting, probably including the batch converter and the slideshow properties. The properties opening test should assert that the current folder is unchanged after construction and that "更新" stores the expected folder. The drop suite should gain the replace-on-yes question. In this file, the tests should pin the extra dialog count, the error icon, the wording and the full missing path.